On the station hub, the "Ship Dealer" button does nothing when pressed. It behaves like the placeholder "Undefined" and "Mission Office" buttons, even though the game has a ship market for buying and selling ships. Docked players should be able to press it, reach the dealer's menu titled "Ship Market", and use its Exit to return to the hub. The hub test also has to be updated. It currently asserts that Ship Dealer is inert, and it should instead cover the round trip into the dealer and back.

Today the hub builds two rows of three buttons, and the Ship Dealer entry has no callback. The hub test in this file follows that. It clicks hubButton(2, 1), hubButton(2, 2) and hubButton(1, 1) in one loop and expects each press to leave the page at "StationMain" and the view at VIEW_HUB. Once the view manager owns a KXStationShipMarket and the button calls svmOpenStationShipMarket, that loop asserts the wrong thing for hubButton(2, 2). So I take the dealer out of it. "Undefined" and "Mission Office" stay in the loop as the buttons that really do nothing.

For the dealer I want the test to pin down several things. Clicking hubButton(2, 2) is consumed immediately, just as with the inert buttons, because no slide is running after docking. The page becomes "StationBuySell". The hub reports VIEW_SHIP_MARKET. The title reads "Ship Market", which shows the header text follows the new view. For the way back I call sshmCloseStationShipMarketCallback directly instead of working out where the Exit button sits on the screen. That is the same kind of shortcut this test probably already uses for other screens' close callbacks. After it the page should be "StationMain" again. I then call settle() so that any page transition finishes before the Docking Bay part of the test clicks the next hub button. Without that, the next click could arrive mid-slide and be refused.

This file also needs the KXStationShipMarket header for the close callback. While I am in the include block I move KXShipEquipmentMarketManager into alphabetical order. The deeper checks of buying and selling ships belong in a separate outfitting test. Here I only check navigation.